Writing a TEV file today opens the target path for writing right away and streams every table into it. If anything fails partway through, such as a write error or a full disk, the existing file on disk has already been truncated and is left half-written. The user loses their previous good copy. Saving should leave the old file untouched unless the new one is written completely. On failure it should still print the path and return false, as it does now.

Right now `TevFile::writeBinaryData` calls `openFileHandle` with `FILE_MODE_WRITE` on `szFile` itself. It wraps the handle in a `CFileWriter`, writes the format word, the TABL block and each table through `writeBlock`, and returns `writer.Close()`. Opening in write mode truncates the destination before a single byte of the new content exists. Any failure after that leaves a damaged file where a good one used to be. That is the whole cause.

The project now has `COutputFile`, which owns a `CFileWriter`; the new `CFileWriter::Start` probably exists so it can be re-pointed at a handle. `COutputFile` is opened with `OUTPUT_PLAIN`, hands out the writer through `Writer()`, and replaces the destination only in `Commit()`. I'll use it instead of adding temp-file-and-rename logic here, and `KeyDatabase::writeFile` moves the same way, so both writers share one replace-on-completion path. `writeBlock` and the header writes keep taking a `CFileWriter&`, so the body stays the same. `layOutBlocks` still runs after the open, as before. The error message on open failure stays the same. The header comment needs to say the file is replaced whole, only once complete. I should still check that `Commit` reports write errors with the path, as `Close` did, and that dropping an uncommitted `COutputFile` leaves the original alone.

A test should write a TEV file over an existing one and confirm the new content arrives intact. It should also force a failure partway through and confirm the old bytes remain and the function returns false. A third case is an unopenable path, which should return false with the message.